A hash run always starts the full worker count, even when there are only a few files or none. It should start no more workers than the run has rows (but at least one). Then small runs and walks that find few files do not spin up idle threads.

Today TCliRun::Start stores Workers, or ProcessorCount() if Workers is not positive, in RunningWorkers and hands that count to StartWorkers or StartWorkersWhileAdding. WorkerTerminated then decrements RunningWorkers and quits the loop at zero. That bookkeeping only holds if exactly that many workers start. Once the worker layer starts fewer, starting one per published row up to the cap and at least one, the host's counter would never reach zero. The layer already tracks live workers, so I'll read that through WorkersRunning() instead of keeping a second count. A local count can go stale; the layer's own count cannot.

In this file, Start passes a local maximum and WorkerTerminated checks WorkersRunning() == 0. The GUI host and the test host need the same change, and DrainWorkers takes the host now. The tests should expect one termination for a run with no new rows and for a run stopped while rows are added, not the requested count. The run with nothing to do must still end.